The ROM scanner stays silent until it sends a full report, so the launcher cannot tell whether it is working, where it is, or whether it has stalled. The launcher needs to hear from the scanner between reports: where the marks come from, which place it is about to open or read through, and when it has finished.

Right now the stream from the scanner carries only length-framed reports. takeRomScanFrame pulls one frame off the front and reports it as complete with a scan, or with no scan when the frame does not decode, or as failed when the bytes cannot be frames at all. I want progress messages to travel on the same stream, in order with the reports, instead of on a second channel. That way nothing has to be ordered across two streams, and the launcher can judge a scanner's liveness by whether anything at all has arrived recently.

I'll add a progress record with three kinds: Place, which carries a whole RomPlace; Opening, which carries a path and a print; and Done. It gets its own header so the frame taker can tell it apart from a report. The place encoding should be shared with the report encoder so the two cannot drift. FrameTaken gains an optional progress. A progress frame that is damaged, or has an unknown kind, is treated like an undecodable report: it is complete, with neither scan nor progress, and not failed. Tests should check a mix of progress and report frames in order, paths with newlines, and both a truncated progress and an out-of-range kind.